In the GIF size fields, typing a percentage is hard. If I clear the scale field and type "100", the first "1" is already below the smallest percentage the video allows, so it jumps up right away and I can't finish typing. A blank width, height or scale field also reads as 0. The conversion takes a blank size as the smallest one, so the form and the result don't agree. What I want: a too-small percentage is corrected only after I leave the field, a too-large one is still lowered at once, and a blank size field counts as its minimum and shows it when left. Separately, the main window's track bar should report when the mouse lets go of the thumb.

Today TSpinEdit reads a blank text as 0 and a non-number as min_. Every text change fires OnChange. On focus-out it clamps only non-blank text that is out of range. The form hooks OnChange on the scale field to SpinEditScaleChange. That rule calls ComputeGifSizeLimits and calls SetValue whenever ScaleChanged is set. So each keystroke is judged as a finished value, and "1" on its way to "100" gets raised. The rule can't tell a typed partial value from a set one, and nothing tells it when the user is done.

I'll have the field track a typing state. keyPressEvent sets it before handing the key to QAbstractSpinBox. SetValue and SetText clear it, so arrow steps, which set the value on their way through, end it as well. focusOutEvent remembers whether the user was typing and clears the flag. After the clamp and the base handler it fires a new OnExit, but only when the user had typed. The form then skips raising the scale while Typing() is true. Lowering still happens at once, and OnExit re-runs the size rule, which applies the raise. This keeps the fix in the rule rather than making the field ignore every change while it is being edited. Width and height limits meanwhile follow the percentage the field will hold. A per-field option makes a blank read as min_ and show it on focus-out. It is opt-in, so other spin edits keep reading blank as 0. Both forms turn it on for scale, width and height, to match what the conversion does.

The track bar needs the same kind of end signal. mouseReleaseEvent fires OnRelease only if a drag was in progress, and I'll expose Dragging(). Tests should cover: "1" typed into scale stays until focus-out, then rises; too-large values drop at once; blank fields show the minimum when left; and OnExit does not fire after a focus-out with no typing.